The table editors report the results of export, save and load in different ways. A failed CSV export throws `Error`. Save gives the caller nothing to check. Load writes into a message recorder. A failed workbook import gives only a free-text reason, so a test has to search that text to find the record that stopped it.

Every one of these operations should return a result that says whether it completed. Failures should carry structured detail, such as the record number and field name. Callers and tests can then check the outcome directly instead of catching exceptions or reading message text.

The emergency-word tests assume the current behaviour. `export_csv` is expected to throw `Error` for a missing directory, checked with `EXPECT_THROW`. `save_document` is called and its result ignored. The import check prints `result.reason` when the status is not `ImportStatus::Completed`. The other editors' tests work the same way, and some call `load` with a `MessageRecorder` and inspect `messages.texts`. The underlying problem is that failure reaches the caller in three shapes: an exception, a recorder and a string. None of them lets the caller ask whether the operation succeeded or which record and field were at fault.

I am moving the editors to return a result value. It has a `done` flag and an `outcome` that holds structured errors, each with a `place` giving `record` and `field`. `ImportResult` carries the same `outcome` in place of `reason`. One option is to keep the exception and wrap it at the call sites. That would still leave import failures as text and load messages in a recorder, so it is less useful than a uniform return value.

For this file, exports and saves must now assert `done`. The missing-directory case becomes `EXPECT_FALSE(...done)` rather than an expected throw. Import failures print `test::first_error(result.outcome)`, a small helper that keeps the diagnostic readable. The other test files get the same treatment. Their load calls go through `test::shown` on the returned outcome. The emcy stop test should pin down the precise location of the failure: exactly one error, at record 3, field "bypass_set". That replaces the old check that the reason text begins with "record 3". I still need to confirm that every non-test caller of these operations checks the returned result.